While a run of draws is going on, nothing outside the game can tell how many draws the run plans or how many are done. The view needs this to show progress. A run started by an event during another run should be reported while it lasts, and then the outer run again. Once no run is going on, the game should report that.

Game::Run works out a count from the run counts and loops over DrawOnce, calling view_.ProcessMessages after each draw. Those handlers can start a draw or even a nested Run, but the count and the loop index are locals, so nothing can ask how far the run has got. I'll keep a member of planned and done, reset at the start of each run and bumped after every completed draw. It has to be a member rather than a value passed to the view, because nested runs overwrite it. A small RAII guard that saves the outer value and puts it back on destruction covers every exit: the silent return when a combination is given up, the return on overflow, and a thrown EConvertError. When no run is going on, the default value with planned 0 stands.

In HandlersRunBetweenDraws, the test should record progress at chosen process calls. The outer run shows {100,1} and {100,30}. Inside the nested run it shows {100,1} through {100,100}. After that the outer run is back at {100,31}, and planned is 0 at the end. AFailingDrawEndsTheRun should also check that planned returns to 0 after the throw.